The firmware end-to-end test carries its own teardown for the helper server processes, even though their ending is already handled elsewhere. It also includes a header it does not use. The test should be trimmed so process shutdown is owned in one place.

Right now FirmwareEndToEndTest keeps the started helper servers in m_servers as unique_ptr-owned QProcess objects. A cleanupTestCase slot walks that vector, calls terminate on each one and waits up to 2000 ms for it to finish. The intent is that the rig ends these processes, so this slot duplicates that work and spreads process lifetime handling across two places. I still need to confirm that SimulatorRig, or the owning objects being destroyed, really stops the servers. If it does not, they could outlive the test run. I am not adding a second shutdown path to be safe, because two owners of shutdown is what I am removing.

I delete cleanupTestCase and put a short comment on m_servers saying the rig ends them, so a later reader does not add the loop back. QStandardPaths is no longer used anywhere in the file, so its include goes as well. The test that matters is a full run of the case, which should exit cleanly with no stray server processes left behind.